Every page that reads a page option (placement, bedding, type, well) repeats the QStringLiteral wrapper around the option's name. In the QE code, the request path also goes straight to the raw options map with its own fallback of 0. The noise makes these lookups harder to scan than the plain string keys the same code already passes to readInput, text and list. I want option lookups to read the same way everywhere, through one path, with no change to which index any page sees for a given option.

Today the resolvers and calculators for the complete surface ground, the surface grounder, QFC, QFS, well field, chain and the geometry helpers all call option on the Resolver or the PageState with QStringLiteral("placement") and similar names. In the same functions, readInput, text and list take plain literals like "hc" and "ne". So the option calls are the only ones dressed up. resolveQE is odder still: it reads req.options.value(QStringLiteral("placement"), 0) directly and bypasses the accessor entirely.

The simplest fix is to give option on both Resolver and PageState a signature that accepts a plain narrow literal, the same way the text and input accessors already do, and to add a small free optionIndex helper that takes the options map and a name for places that only hold a Request. I prefer this to leaving QStringLiteral and adding a second convenience accessor, because two spellings would drift apart. Any conversion must stay confined inside the accessor, so the call sites become uniform. Whether option should keep a QString overload needs a look; other callers may pass a computed name.

Defaults are the main risk. The old resolveQE fallback was 0 for a missing key, and optionIndex has to return 0 for absent options too. Otherwise a request without placement would switch between horizontal and vertical. I will also check what the existing option accessors return for a missing key and match that. Tests should pin that a missing option yields the same index as before for QE, and that a set placement, bedding or type yields the same index as before through both the Resolver and the PageState paths.